The graphical fjl-restore program opens its windows whatever it is given, so "fjl-restore --version", "--help" or "-h" cannot be answered from a terminal or a script. These should print a one-line version (name and a dotted number), or that line followed by the usage text, and not open any windows, just as the command-line tool already does. A port path given to --extra-port must still count as a port, even if it looks like one of these options.

Today the GUI side has UsageText, which already names "--extra-port PATH", and it collects ports from the environment and from --extra-port. Nothing looks for --version or --help before the windows come up. I want one pure function, InfoText(program, args), that returns the text to print, or nothing when the window should open. That keeps the decision testable without a display, and main only has to print the text and exit. The caller still needs to be wired so this check runs before the application object and its windows are created. I need to check where that happens.

The rules follow the CLI's --version: help wins over version in either order, and the help text begins with the version line, so --help output opens with exactly the --version output. The hard part is the scan. The word after --extra-port is a value, so "--extra-port --help" must open the window, and the same goes for the joined form "--extra-port=--version". An empty argument list opens the window too. The test should check the version line against a pattern rather than a fixed number, so it survives version bumps. It should also check that help appears wherever -h falls after a real port, and that a port given before --version leaves the output unchanged.